When the upstream SMTP server refuses OAuth login with a temporary 4xx reply, such as "too many logins, try later", the session drops the token, fetches a new one and logs in again at once. A fresh token cannot fix the server's own passing trouble, and logging in again right away adds to it. Only a permanent 5xx refusal of the token should trigger a retry with a fresh token.

refusedByServer decides whether a failed auth counts as the server refusing the token rather than the connection failing. Today it first checks that the token was sent and that the error text starts with "SMTP error (during auth): ". It then accepts any reply code whose first digit is '4' or '5', followed by two digits and a space. When it says yes, the session drops the token and tries once more with a fresh token on a new connection. A 4xx means the server is temporarily unwilling, so the token is probably fine. Retrying then wastes a token fetch and sends another login into a server that just asked us to wait.

I'm narrowing the first-digit check to '5' only and leaving the rest of the test alone: same prefix, same `seen.sent` guard, two digits and then a space. I also need to update the function comment and the file header so they say 5xx and explain why 4xx is excluded. A 4xx auth failure now goes out as the plain error with no retry. Tests should pin down three cases: a 535 still gets exactly one retry with a new token, a 454 or 421 during auth gets no retry, and a connection failure gets no retry.